When `kalvex-tdf check` refuses a script, it needs the bare reason for its report. Today it gets it by capturing what was written to standard error and cutting a guessed-length prefix off that text, which is fragile. The wording of file refusals is also built in several separate places. The check report should get the reason directly, and command-line refusals should read the same way as the shared file-refusal messages.

Right now OpenWeaponScript loads the file or standard input with a ScriptFileStatus. Then it writes its own refusal text to context.err: "cannot open or read the file", "not a regular file", the size limit in MiB, the UTF-16 note, or the missing weapon header. The check command passes in an ostringstream as err and then strips "kalvex-tdf: NAME: " and the trailing newline by counting characters. That breaks as soon as the prefix or the line end changes. The script loader now gives back a FileRefusal through LoadRefusal, NoWeaponRefusal and OpenScriptFile. So I will build the message from that and stop scraping stderr.

I will add an optional `std::string* refusal` out-parameter that defaults to null, so existing callers keep compiling. I will also add TellRefusal. It prints "kalvex-tdf: FILE: MESSAGE: REASON" and returns "MESSAGE: REASON", which OpenWeaponScript stores in the out-parameter. An optional parameter is simpler than making every caller handle a returned error. Standard input has to be handled on its own: there is no path for LoadRefusal, a stream that goes bad should be treated as an I/O error, and input over the limit is too large. CheckScript gets simpler. Tests should check the exact stderr line and that the report stores just "MESSAGE: REASON" for a file that cannot be opened, a UTF-16 file, and a file with no weapon header.